The container builds the About, EULA and VESK presenters through their invokable constructors. Those constructors take view and binding interfaces, but the windows and binding are now registered under their own class names. The presenters must still resolve with correctly wired views, and tests must still inject fakes.

The invokable constructors of AboutPresenter, EulaPresenter and VeskPresenter name IAboutView, IEulaView, IVeskView and IGuiBinding. The windows and GuiBinding are now registered under their concrete classes, which the presenters' constructors are meant to name. If the container hands over the concrete object where an interface pointer is declared, the base-class pointer adjustment is probably skipped, since the views likely derive from both a Qt widget and the interface. So the invokable constructors should take AboutView, EulaView, VeskView and GuiBinding. I keep the interface constructors, no longer invokable, so tests can still pass mocks. The new ones just delegate with a static_cast.

For that cast to compile, this file needs the full view and binding headers, not the header's forward declarations. The same pattern is needed for the report, scheduler, applications, settings and updater presenters. A test should resolve each presenter from the container and check that its view is the registered window.